The installation tests only ever install into a plain temporary folder, so nobody checks what the desktop entries' Exec line looks like when the install prefix contains characters the desktop's command line treats specially. A prefix with blanks, a "$" or a "%" could yield a menu entry that launches nothing, or the wrong thing, and the tests would not notice. I want the tests to install into a prefix like that. They should read Exec the way a desktop would, and confirm that the entry still validates and starts the installed program for the ordinary user.

Right now `Instalacion` creates a `QTemporaryDir`, makes it world-enterable with chmod 0755, and runs `cmake --install` with `prefijo_.path()` as the prefix. `ruta` resolves relative paths against that same directory. The entry test compares the raw `Exec` value from `claveDeEntrada` with `inst.ruta("bin/" + programa)`, and `arranca` hands that raw value to the launch. That only works because a temporary path never contains blanks or other characters that need quoting. Whatever generates the desktop entries (probably a template or CMake step elsewhere) is never tested with a hostile prefix.

I want the prefix itself to be awkward. Inside the temporary directory I create a subfolder named "obra pública $HOME 100%". It has blanks that force quoting, a "$" that must be escaped inside quotes, a "%" that has to be doubled because the spec reserves it for field codes, and a non-ASCII letter, so I build the name from UTF-8. I keep this a private `kCarpeta` constant with a `prefijo()` helper. I then use `prefijo()` everywhere the install location matters: the `--prefix` argument and `ruta`, which also means `carpetaPrograma` and the chmod 0555/0755 pair now point inside the subfolder. The outer temporary dir stays the object that owns cleanup. If `mkdir` fails I set `error_` to "no prefix folder" and return early, the same way the cmake failure is reported.

With a quoted Exec, a string comparison against the raw value can no longer pass, and passing the raw value to a launcher would be wrong anyway. So I need a small reader, `ordenDeEntrada`, that decodes the value the way a desktop does. The first layer is the general string escapes of desktop files: `\s`, `\n`, `\t`, and any other backslash pair yielding the following character, which covers `\\`. The second layer is the command-line rules. An unquoted value is accepted only if it has no blank, because a blank would mean several arguments, or a program plus field codes I don't expect here. A quoted value is read up to the closing quote, where a backslash takes the next character literally, and the closing quote must be the last character, so trailing arguments are rejected. Finally `%%` becomes `%`. Any malformation returns an empty string, and the comparison then fails visibly.

I could have built the expected quoted form and compared strings instead. That would pin one particular spelling, though, and the spec allows several correct ones. Decoding and comparing paths checks what actually matters, namely which program the desktop would start. The unquoted branch doesn't undo `%%`, which is acceptable because the blanks in this prefix always force quoting.

Both consumers switch to the new reader. One is the entry test's `Exec` expectation. The other is `arranca`, which then starts the decoded path directly. The other keys, `Categories`, `Name` and `Comment`, keep reading through `claveDeEntrada` unchanged. The `desktop-file-validate` run stays as it is, but now it also sees the quoted Exec, so it checks the escaping from the validator's side. The generator itself probably has to quote and escape the path to satisfy all of this. That lives in another file and still needs checking.

The tests should then pin three things down. The entries validate with no output, not even hints, under this prefix. The decoded `Exec` equals `inst.ruta("bin/<programa>")` exactly, so the "$HOME" survives literally and is not expanded, and "100%" survives undoubled. And the program actually starts for the ordinary user from that decoded path, which confirms the 0755 on the outer temp dir still lets them reach the subfolder.